The tests for the change-notify, info-panel, MRU list, comma-text, drive-name and favourites-window code pin more than they should. Several depend on timing, such as the slide-in and slide-out animation checked with fixed waits. Others fix incidental details: exact menu captions and button text, the change-signal count, validation messages, and corner cases that nobody relies on. This makes the suite brittle and slow, and it blocks reasonable changes to those details. I want the tests cut back to the behaviour that matters, with each test name stating what it actually checks.

Today the suite asserts a lot of incidental behaviour. `RepeatsTextCaseAndMessageNumbers` checks the exact exception text for a message number of 1023 and the upper bound through `kMaxMessageNo`. The register test installs an `OnDriveAdd` handler and checks `EventMask()` and `Deregister()`. `SlidesInToItsHeightAndOutOnClose` checks that the panel starts hidden and that its height is below `kPanelHeight` right after `ShowNotification`. It then reverses the slide halfway with `SlideVisible` and several `qWait` calls sized in multiples of `kSlideIntervalMs`. Those waits tie the result to scheduler timing, so the animation part is the most fragile.

What the info-panel test really needs to protect is that closing throws away the pending paths and refreshes nothing. I will rename it `ClosingForgetsThePendingPathsWithoutRefreshing`. I keep the wait for the full height and the wait for it to become invisible, because the close button has to be reachable and the close has to finish. I drop the height-is-zero check and the reversal sequence. In the refresh test I drop the `Message()` check, because the displayed text is presentation. The test's point is the unique pending paths and the outermost-once refresh order.

In the register test I keep only two facts. Registering with no event does not register, and a missing mount table neither throws nor registers. The name becomes `RegisterNeedsAnEventAndToleratesAMissingTable` to match. Because the handler part goes, the test no longer claims that only the assigned events end up in the mask. In the message-number test I keep `SetMessageNo(2000)` and the deliveries that show old and new numbers. I drop the range-validation assertions.

For the MRU list I remove the change count of 12 and the `SetMaxCount` round trip. Counting signals pins how the list emits its change signal, not what it stores. The checks that stay are that the oldest entry is dropped, that the root keeps its slash, and that loading does not trim. In the comma-text table I remove the trailing-comma case and the check that `{""}` encodes as a quoted pair. Quoted empty strings and round-tripping of hostile names still cover the quoting rules. For drive names I drop the empty-label fallback case and the `none` tmpfs source. The other label sources and the udev escape test stay.

In the favourites window I stop checking that the caption list begins with "Local Drives", that "/" appears exactly once, and that `FavouritesButton` reads "Favourites". Only the last caption, the recent entry with no remove item, stays. `QToolButton` is then no longer used in this file, so its include goes too. The nine-numbered menu test becomes `OnlyConfirmedMissingEntriesAreRemoved`. It uses three directories, "kept", "gone" and "also gone", and removes two of them. One name has a space, so the confirmation text is still checked with such a name. No leaves 3 entries and Yes leaves 1, and the final caption is "1 " followed by the kept path. I also drop the numbering of ten entries, the trailing slash on added paths, and the separator checks.

What the remaining tests must still pin down: the dialog lists exactly the missing entries in order, and nothing is removed without a Yes. The pending-path order and the outermost-only refresh stay fixed. The decode table keeps the empty-field and quoting cases. I also need to check whether any helper, such as `AwaitHeight`, `Captions` with a menu name, or `Lists`, is now unused and can go.